In the date panel, a keyboard user cannot reach the calendar's previous-month and next-month arrows, its month button or its year button. Tab skips them, so the only way to change month or year is the arrow keys in the day grid. There is a second problem: if the year is typed into the year box and Return is pressed, the whole panel confirms instead of just finishing the year. Every button a member can see in the panel should be reachable by Tab and pressable with Space or Return. Return in the year box should end the edit and leave the panel open. Screen readers should also be told what the month and year buttons are.

Today makeViews builds the QCalendarWidget and calls nameCalendarControls to give its internal controls accessible names. It also turns off tab navigation inside the day view, so Tab leaves the days for the panel's next control. The calendar's navigation buttons keep whatever focus policy Qt gives them, which is probably none. Tab walks straight past qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton and qt_calendar_yearbutton. That breaks the rule the sheet tests are growing toward: every visible, enabled button in an open scope must be reached going each way round.

I want Qt::TabFocus on those four buttons rather than StrongFocus. With TabFocus, keys reach them and Space or Return taps them, but a pointer tap on an arrow still leaves the focus on the day grid. That matches what the sheet backdrop and the menu's close strip are being given in the same round. I look the buttons up with findChild by their Qt object names and skip any that are missing, so a Qt build that renames one simply goes without.

The month and year buttons already read out the month and year they show, so I leave their names alone. I add an accessible description, 月份 and 年份, so the reader also says what kind of control each one is.

The year box is the harder part. Pressing the year button swaps in a spin box, qt_calendar_yearedit. A Return there is passed on to the calendar and then to the panel, which treats it as confirm. That box is a private child of the calendar, so I cannot subclass it. Instead I install an event filter on it, parented to the box so it is deleted along with it. The filter only handles KeyPress events for Key_Return or Key_Enter and passes everything else through. On those keys it emits the box's editingFinished. Qt probably uses that signal to commit the year, hide the box and bring the button back, just as leaving the box does. The filter then swallows the key and puts the focus on the year button. I hold the button in a QPointer and only focus it if it is visible again. If Qt's handling ever fails to reshow the button, the focus stays where it is instead of landing on a hidden widget.

The tests should pin down five things. Tab and Backtab reach every visible, enabled button in the panel, the calendar's four included. Space or Return on the arrows and on the month button change the shown month, and the focus stays on the button. Return on the year button opens the box. Typing a year and pressing Return changes the year, puts the focus back on the year button and leaves the panel open. A second Escape should still close the panel onto its field.